The small dialogs for adding an address, creating a mailing list, editing an address and sending mail each include the main window's header and take a pointer to the whole main window. Through it they reach its list box, open list, status line and add-address routine. Because of this the dialogs cannot be built, reused or tested without the full application window, and the lists layer depends on the app UI layer. Each dialog should get only the few things it actually uses, and the shared placement helpers should sit where any layer can use them.

Right now NewAddressWin keeps a QPointer<MainWindow> m_main. On accept it walks the scanned addresses. When the target list is m_main->elist it calls m_main->AddAddress, and otherwise it calls list->AddRow. The layout calls go through lists::ui::Place, LabelField and AcceptOnce, all from lists/ui/DialogSupport.h. So this dialog only needs two things from the main window: which Listbox is the main one, and how to add an address to it. It still pulls in all of MainWindow.h to get them.

I plan to take those two needs directly. The constructor will receive the main platform::Listbox pointer and a std::function<void(const QString&)> that adds to it, plus the opener widget as before. Accept will compare list against m_mainList and call m_addToMain when both match and the callback is set. Otherwise it falls back to AddRow. I could inject an interface class instead, but one callback plus a pointer is lighter, and the sibling dialogs can follow the same pattern. MLWindow will take an OpenList, a lists-changed callback and a report callback. EditWindow will take a Listbox and an OpenList. SendWindow will take a small owners bundle whose report callback replaces SetSlug.

The DialogSupport helpers do not depend on lists at all. I will move them to platform/ui and rename the namespace to platform, so every call becomes platform::Place, platform::LabelField and platform::AcceptOnce. The header that declares NewAddressWin has to change to match, with the new constructor signature and members, and without the MainWindow forward declaration. Every place that constructs these dialogs, probably in the main window, must pass elist and a lambda that calls AddAddress. I still need to check what type m_mainList is in the header. If it is a bare pointer and the main window closes during one of the yields, the comparison stays harmless because it only compares addresses. The callback, though, would capture a dead window unless the caller guards it with a QPointer, so I need to look at how the lambda is built.

On edge cases, the existing loop already breaks when the target list disappears after a yield. A null callback should send rows through AddRow rather than crash. I also need to make sure the old behaviour holds: the main list still goes through AddAddress, presumably so it keeps marking the list changed, and not through a raw AddRow.

Tests should build NewAddressWin with a plain Listbox and a recording callback, with no MainWindow involved. They should check three things: addresses aimed at the main list reach the callback, addresses aimed at another list become rows there, and pressing OK twice quickly adds each address only once.